Two entries in the case table of the stereo_centre_of_bin test are wrapped by hand in a way that differs from how the formatter lays out aggregate initialisers that do not fit on one line. The layout should match what the formatter produces, so that reformatting causes no churn and the table stays easy to scan.

The case table in follows_the_first_case_that_applies mostly holds one brace-initialised bin_case per line. Two entries are too long for that. The "overflowing slope away from the origin" entry is split after its second point, and the "magnitudes beyond the float range" entry is split so that only the trailing true sits on its own line. Neither split is what the formatter would choose. When an initialiser list does not fit, it probably puts each element on its own line, aligned under the opening brace. So the next formatter run would rewrite these lines anyway and mix a layout change into some unrelated edit.

I will put every field of both entries on its own line: the name, the three point pairs and the flag. Shorter entries that already fit on one line stay as they are. This is layout only. The values, names, comments and loop stay identical, so the test's behaviour and what it checks do not change, and no new test is needed.